A WebM with transparency, such as a video sticker or a logo exported with an alpha channel, loses that transparency when it is converted. The GIF, WebP and WebM outputs come out with the transparent area filled in, even though all three formats can hold transparency. The converted files should keep the transparent parts transparent and the picture opaque, with colours that still match the source. This holds for both VP8 and VP9 sources, and for the matte GIF path too. An end-to-end check should confirm this frame by frame.

Right now parse_ffmpeg_output reads fps, size, duration and rotation from FFmpeg's banner. The conversions then open the source with a plain "-i", so FFmpeg picks its own VP8 or VP9 decoder. Those decoders drop the alpha plane that WebM stores beside the picture. That is the cause: the alpha never reaches the filters, so no output format can keep it. The libvpx decoders, "libvpx-vp9" and "libvpx", do read it. The way to spot such a stream is an "alpha_mode : 1" tag on the stream that gives the size.

I don't want to force libvpx for every WebM. Opaque sources decode fine as they are, and MP4 can't hold alpha anyway. So the metadata record gets a decoder name that stays empty unless the sized stream is VP8 or VP9 with alpha_mode 1. The argument builders put "-c:v" and that decoder before the source's "-i", after the trim arguments. The GIF palette pass, the GIF pass and the matte build take the metadata for this, so their existing callers and unit tests need the extra argument. Only the source input gets the decoder; the palette image and the colour layer are read as before. The JSON and diagnostic forms must not change. The unit tests cover the argument order and the parsing. What's missing is proof that the actual files come out transparent.

That proof belongs in this file, next to the rotation cases, as a test parameterised over the two encoders. The source is built with the lavfi testsrc pattern at 160x120, 25 fps and one second long. It is run through geq in yuva420p, with alpha 255 where X is below 80 and 0 elsewhere. It is encoded with the given codec and "-auto-alt-ref 0", probably because libvpx's alt-ref frames get in the way of encoding alpha. The reference frames come from ffmpeg_frames with the matching libvpx decoder. I assert 25 frames, an opaque top-left pixel and a clear top-right pixel first. That way a broken fixture fails loudly instead of making the conversions look wrong.

Then four conversions run: GIF, matte GIF with "#00ff00", WebP and WebM, all at the original fps. MP4 stays out of the list because it can't carry alpha. Each output is read back with output_frames. A WebM output needs "-c:v libvpx-vp9" on the way back in too, or the check would drop the alpha it is meant to test. For frames 1, 13 and 25, I check that the width and height match and that every pixel left of x = 72 has alpha at least 240. Every pixel from x = 88 onwards must have alpha at most 15.

The 16-pixel band around the edge is left unchecked. Scaling, chroma subsampling and the matte blend can make it partly transparent, and on the matte path matte-coloured. The colour check also covers only the left band. It takes the mean absolute RGB difference from the reference and requires it to stay under 20. That is loose enough for GIF palette quantisation and dithering, and tight enough to catch a wrong frame or a fill colour.

For readable output, I add a PrintTo that prints the codec and name the instances "vp9" and "vp8". Every pixel check's failure message carries the case name and the frame number, so a failing run points straight at the format and frame. I also widen the file's opening comment to cover transparent WebMs.